The extended section values leave out nodes near sharp re-entrant corners and near the points of rounded corners when finding tau_max, but they never say which corners were left out. The equivalent stress σv there also cannot take a sensible shear value. The screen and the printed page should name the corners that were left out. In those bands, σv should use the shear stress of the nearest node outside. This shows the reader what the maxima exclude.

Today ErweiterteWerte carries only eckennah, one flag per node saying that the node lies within eckenAbstand of a sharp re-entrant corner or near the point of a rounded one. The flag says nothing about which corner caused it. So a text naming the corners cannot be built from it, and σv cannot borrow a shear stress from a node outside the band. I am adding a small Eckbereich record. It holds the corner's place in input coordinates, the distance of its band, whether the corner is sharp, and the index of a replacement node, ersatz, which is -1 when there is none. ErweiterteWerte then gets a list eckbereiche plus eckeDesKnotens, which gives each node the index of its corner, or -1 for a node away from all of them. I keep eckennah rather than deriving it, because the existing stress code already reads it.

The error estimate works on vorigesNetz, so that mesh needs the same corner data. Its comment has to list eckbereiche, eckeDesKnotens and umrisse as copied fields. Filling in eckbereiche, assigning nodes to corners, and writing the omission text belong in the computation and output code. A test should build a rectangle with one sharp corner band whose ersatz is set and check that the printed page names the corner at (10; 5) and explains how σv was taken there.